In the HID simulator and its tests, a device's configuration is called "spec" everywhere: the stored member, the addDevice parameter, and the locals in each test. The name reads poorly next to DeviceSpec and bridgeSpec. Rename these to "setup" throughout, without changing any behaviour.

Today SimHidPlatform::Device holds its DeviceSpec in a member called spec. The Handle methods read it for attributes, caps, product, serial, the language table, input buffer counts and feature acceptance. The tests build a local named spec from plainDevice or bridgeSpec, change fields such as serial, languageTable, allowReadWrite, allowOpen or refusedError, and pass it to addDevice. I'll rename the variable, member and parameter to setup. The type DeviceSpec and the factory bridgeSpec keep their names, because callers refer to them by those names.

This is a plain rename and nothing else changes. The Device member changes in the header, and every m_device->spec access in the handle code follows it. So do the addDevice declaration, the local in bridgeSpec, and each test that builds a device, including the serial-number loop in DeviceStringsTest. Other users of Device::spec in the simulator probably exist, such as addDevice's body or the permission-change method, and I still need to check them so the build succeeds. No new test is needed. The existing controller, link and device-string tests passing unchanged is the check.